The helper that simulates a full disk in the backup tests is defined locally inside one test file. Other tests also need to check behaviour when the disk fills up, and they should not copy it. The helper should live in one shared place that any test can include.

Right now this test file defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores both the limit and the old signal handler. Writes past the limit then fail the way they would on a full disk, which is how the backup tests exercise that path. Other tests need the same simulation, and copying the class would let the copies drift apart.

I am moving the class into a shared common header, common/filesizelimit.h, and including that here in place of the local definition. The header has to carry the includes for getrlimit/setrlimit and std::signal. Those are probably pulled into this file only for this class, so I should check whether the file still needs them. The behaviour must stay exactly as it is: the soft limit is restored on destruction and the previous handler comes back. The existing full-disk backup tests should still pass unchanged, and that is the check that the move kept the RAII restore intact.